The loopback test harness has its own way of finding a port number that is free for both TCP and UDP, while the CLI tests already share a separate port helper. Two copies of the same logic can drift apart, and flaky port clashes then have to be fixed twice. The loopback settings should take their ports from the one shared helper. Other test code that repeats itself should be folded together too: the CLI tests' loopback device and the transport tests' link-status request.

Today `loopbackSettings` fills the PC and device port pairs from a local `freePort`. It asks the kernel for an ephemeral TCP port, then checks that the same number binds for both `SOCK_DGRAM` and `SOCK_STREAM` on `INADDR_ANY`. It tries up to 100 times and then throws "no free port". `freePort` is also declared in loopback.h. The shared free_port.h used by the CLI tests probably already provides `freePortPair` (and `PortHolder`) for the same job. So this private copy, with its socket includes, can go. `loopbackSettings` should call `freePortPair` for both pairs instead.

Because loopback.h drops its `freePort` declaration, it should include free_port.h so its users still see the shared helper. The CLI test header can pull in `freePortPair` and `PortHolder` with using-declarations rather than qualifying them each time. Any remaining callers of `freePort` need a look and must switch over. I should also check that the shared helper gives the same guarantee: one number free for TCP and UDP together. The settings assign one value to both the TCP and UDP port, so they depend on it. In the same spirit, the CLI `loopbackDevice` can build on `test::testDevice` and then set only its distinctive MAC. The transport tests can share one builder for the code-13 request with its single zero byte instead of repeating it three times.

A test should pin down that the loopback settings still give each side one port number bindable for both protocols. The restart test, which reuses the same ports across three runs, should keep passing. If the shared helper has a smaller retry budget or different failure text than the old loop, that difference needs a look.